When a text source builds its IOs from a table (including the fallback to an empty "t" for a missing table or an overlong column name), the source's earlier time IO survives. The new "t" then extends the old time samples instead of starting fresh. Rebuilding should replace both the IO list and the time IO.

Today buildTextIOs calls source.clearIOs() and then source.append(...). clearIOs only empties mIOs, and its comment says the time IO stays. So when append meets a column "t", it probably merges into the surviving mT rather than creating a new one, and the old samples get extended. DataPad::buildIOs gets around this by calling mT.reset() itself. buildTextIOs is a free function working through a DataSource&, so it cannot do the same. I don't want to change clearIOs itself, because its documented contract keeps the time IO and other callers may rely on that.

I'll add a protected dropIOs that clears mIOs and resets mT, plus a public replaceIOs(ios) that calls dropIOs and then append. All three paths in buildTextIOs switch to replaceIOs: the null table, the name of at least kMaxNameBytes, and the normal build. DataPad uses it too, and FileSource::reload uses dropIOs before open, which may throw. A test should check that after a replace, getT() is a new object holding only the new samples, the old time IO's samples are untouched, old IOs are gone, and dataChanged fires once per replace. It should also cover a replace with only an empty "t".